The graphics bitmap header requires the library's bitmap record to match the memory image's stored bitmap record byte for byte. That only holds in 32-bit builds, so the firmware cannot be built where pointers are wider, such as a simulated board on a 64-bit host. The graphics library should stay independent of the image format, and its record should use the program's own pointers.

Today this header includes the memory-image format header and asserts that GUI_BitmapRecord has the same size and the same pData, pPal and pMethods offsets as ExtBitmapRecord. The assertions exist because the firmware hands the record stored in the image straight to the library and draws it in place. ExtBitmapRecord keeps its pointers as fixed 32-bit board addresses, while GUI_BitmapRecord holds real pointers. On a 64-bit build the sizes differ, and the check fails at compile time.

Widening the stored format would break images that are already built, so I'll keep the stored layout as it is. The firmware will instead read the stored record into a GUI_BitmapRecord of its own and resolve the addresses as it copies. That lets me remove both the include and the four static_asserts from this header. The format header's comment and the word-size assert in the other file need to agree with this. Everywhere the firmware now draws an image bitmap in place needs a look, because it probably has to copy the record first. A test should build on a 64-bit host and draw an image bitmap through the copied record.